When a *.MSG directory base is created or opened at a place whose directory cannot be made (a plain file sits where the directory belongs, a name the file system cannot take, no permission), its Create answers differently from Jam, Squish and packet bases and leaves no reason behind. Callers see an answer that does not match the other formats and get an empty LastError. All four formats should give the same answer here, and LastError should say why the directory could not be made. The directory format should also refuse an over-long name the same way the others do.

Today MessageBase::EnterState checks whether the base's directory exists and, if not, tries MakePath. When that fails it simply returns true, and the Status that MakePath produced is thrown away. Nothing is recorded, so LastError stays ok even though the base never entered any state. The file-set formats then answer true from Create. MsgDirBase goes on to Rescan a base that is still closed and gives a different answer, which is why the contract test carries the uncreatable_fails trait and the extra Path().empty() check for the directory format. OpenBase papers over the difference by turning the *.MSG answer into a refusal.

The real cause is that the reason is lost in EnterState, so I fix it there. When the directory is missing and MakePath does not succeed, I keep its Status and hand it to Fail. That way every format that goes through EnterState records the platform's reason, and the answer comes from Fail rather than a bare true. I would rather not special-case the directory format in OpenBase or have each subclass rebuild an error message. The base class is where the directory is made, so it is the one place that knows why making it failed.

MsgDirBase::Open and Create then need a guard. After the base call, if State() is still kClosed, the directory could not be made and LastError already explains it. In that case they return true at once and skip Rescan, since there is nothing to scan. The base stays kClosed, so the uncreatable_state trait keeps its value for *.MSG while the others stay at kOpenError. Count stays 0 for every format.

In the contract test, uncreatable_fails goes away from FormatTraits and from all four trait tables. BaseWhoseDirectoryCannotBeMadeIsRefused then expects Create to answer true for every format, expects LastError not to be ok, and still checks the state, the count and the format's own checks. The Path().empty() branch existed only because the directory format was the odd one out, so it goes too. OpenBase on a path under the same plain file should still be refused, and the directory tree snapshot should be unchanged.

The over-long-name test currently skips '#' because the directory format's opener takes its location as a short string. With the reason now carried from MakePath, I want that test to run for the directory format too. Both the single 300-character component and the component followed by "/area" should be refused with the platform's reason, and nothing should be made. Whether the opener's short-string handling is fully gone still needs a look before I drop the skip. If it is not, the test will tell me.